The "search hidden folders" option appears in more than one place: a checkbox in the drive-selection dialog and a menu item. Each caller guards writes by skipping the setting when the value is unchanged, so showing the option does not rewrite it. That rule should live in one place, so every caller behaves the same.

Today the cbHidden toggle handler in TfrmWhichDrive and the toggled handler on the menu action from AddSearchHiddenItem each compare the new value with SearchHiddenFolders() before calling SetSearchHiddenFolders. That comparison matters because showing the option checks its box from the stored value, which fires toggled, and without the guard that would write the setting back every time. The menu does this in its aboutToShow handler, and the dialog probably does the same. Repeating the same check in every handler is fragile: a new caller could easily forget it.

I'll move the comparison into SetSearchHiddenFolders, so it writes through SettingsStore::Main() only when the value differs. I'll add a comment giving the reason. Both handlers then just call GuardedCall with the setter. The menu handler lives in another file and needs the same edit. Any other caller of the setter gets the guard too, which is harmless. A test should pin down that setting the current value leaves the stored entry untouched, while a real toggle writes 1 or 0.